The shared store-testing helper header now lives with the other test support headers, under support/, so test files that still include it from store_testing/ no longer match the rest of the tree. The site targeting tests should include the helper from its new home. Their rule table should also be laid out the way the project formatter lays it out, so the file stays consistent with the rest of the code.

The site rules test includes "store_testing/store_testing.h" alongside the qvsite_target headers and "rule_table.h". The other test files that use the helper all move to "support/store_testing.h". The same move also relocates the MySQL test environment header into support/ and takes the escape helpers from qvad to qvmarkup, so this looks like a general reorganisation of test support code. I only need to update the include path here. The namespace used in code, store_testing::, stays the same, as the other files still call store_testing::LogCapture and store_testing::LoadStoreSettings. Where other files already include support/candidate_ads.h or support/server_process.h, the new include has to be placed so the includes stay alphabetical.

Separately, the DomainsAndPublisher table splits two entries, the !=  and =~ cases that clear s.Inventory.Domain, across lines. The reformatting in the sibling files suggests a wider column limit, and under it each of those entries fits on one line, so I join them. I leave the entries and their expected results alone. Existing tests cover this: the file must build against the new header path, and the table should still give kFalse for both cleared-domain cases.